When the settings file cannot be written (full disk, lost permission, moved folder), nothing happens: the save result is thrown away. Preferences, study time and review counts can then be lost without the learner ever knowing. These writes should be reported and tracked as unsaved, as the course text now is, so the learner can act before quitting.

Right now `SystemModel::readSettingsFile` builds a plain `juce::PropertiesFile` with compressed-binary options from a local `settingsFileOptions()` helper. Every write path, `updateSystemAttrib`, `stopTiming` and the two review-sentence counters, ends with `properties->saveIfNeeded()` and ignores the bool it returns. So a failed save leaves the values in memory, looks like success, and nothing remembers that the disk copy is stale. The course text is moving to a `LearnerDataWrites::Store` that carries a readable description, a write function returning `juce::Result`, `markChanged`, `drop` and `save`. The settings should get the same treatment.

I'll put this in a `SettingsFile` subclass of `juce::PropertiesFile` that takes only the file and sets the storage format itself, so the local options helper goes away. A static `SettingsFile::saveChanges(PropertiesFile&)` replaces every `saveIfNeeded` call. It probably marks the data changed, tries the write and reports a failure through the store, instead of each caller checking a bool. Keeping `readSettingsFile`'s return type as `unique_ptr<PropertiesFile>` means callers don't change, but `saveChanges` then has to cope with a properties object that isn't a `SettingsFile`. I still need to check how it handles that. Tests should pin down three things: the binary format is unchanged, a write to an unwritable location gets reported and stays pending, and a later successful save clears it.